The readable-windows test is heavier than it needs to be. Each window it checks (the main window, the main window with hosts listed, Preferences, About, History and the web window) is opened by a separate helper far from the test that uses it. A small class exists only to set the desktop font for one loop. Someone reading a test has to jump around the file to learn how its window gets opened. I want each test to show how its window is opened right where it is checked, and the font handling kept in the one place that uses it. Coverage must stay exactly the same.

At present `expectReadable` takes a `WindowOpener`, which is a `std::function` that is given a `FakeClient` and returns a shown `QWidget*`. Six free functions supply these openers. Four of them differ only in which window they fetch and which of its own methods they call before `shown` makes it visible and processes events: `showDialog` for the preferences and about dialogs, `showWindow` for the web window, and nothing at all for the main window. The other two really are different. History triggers `historyAction` and then looks up the `HistoryWindow` child. The hosts variant clicks `viewHostsButton` first. `DesktopFont` is an RAII guard that sets the application point size and puts the old font back when it goes out of scope. Nothing outside `expectReadable`'s font loop uses it.

The repetition in the openers comes from the fact that `shown` only accepts a widget that is already open. If `shown` takes the window by reference, plus an optional pointer to a no-argument `void` member of that window's type, then "call the program's own open method, then show" fits in one line. A default of `nullptr` covers windows that have no such method. Each test can then pass a short lambda built on that. The window's type stays in the template parameter, so `&PreferencesDialog::showDialog`, `&AboutDialog::showDialog` and `&WebWindow::showWindow` all deduce cleanly. I still need to check that each of these really is a plain no-argument `void` member. If one is overloaded, const, or returns a value, the member-pointer type won't match. I'm keeping lambdas instead of inventing a table of window names, because History and the hosts view need steps that a member pointer can't express.

The hosts lambda shows the main window, clicks the button, and then goes through `shown` a second time. The old helper called `processEvents` and returned the main window directly. Going through `shown` again shows an already visible window and processes events, so the result should be the same. For History, dereferencing the `findChild` result has the same risk as before: the old code would also have crashed on `window->show()` if the child were missing.

For the font, I'll write the logic inline instead of keeping the guard. The font in place on entry is saved once. Each point size (11, then 14) is built from that saved font rather than from whatever the previous iteration left behind. The saved font is restored after the point-size loop inside each language pass. That restore matters because the focus checks at the top of the next language pass have to run at the desktop's normal size, just as they did when the guard restored it at the end of every iteration. `EXPECT_EQ` doesn't return early, so the restore always runs. An exception thrown from an opener would skip it, where the guard would not have. I accept that for a test whose failure aborts the run anyway. Each `FakeClient` is still created inside the point-size iteration, after the font is set, and destroyed before the next size is applied.

Since `WindowOpener` has only the one user, its type can be spelled out in `expectReadable`'s signature, with a comment saying what the function checks: each window in its own client, at each font size, in English and German. `GermanTexts` stays as it is.

Nothing about what is tested should move. The same five tests, with the main window checked twice, must still check focus stops in both languages and cut texts at 11 and 14 points. It's worth one run with a deliberately too-long label to confirm that failures still report the language and the point size.